The signal header can't be compiled in any file that also pulls in Qt headers, such as the new social hooks header that includes QImage. Qt's keyword macros clash with the signal's public emit method and its private member named slots. The signal needs to work next to Qt headers without depending on how the build sets Qt's keyword options.

Today the Signal template stores its callbacks in a map member called `slots` and fires them through `emit`, which copies a snapshot under the mutex and then calls each one. Qt defines both `emit` and `slots` as macros unless keywords are turned off. So once a Qt header comes before this one, `s.emit(1)` and `state_->slots` probably expand into broken syntax. The new social hooks header includes QImage and the runtime Published header, which probably brings this header in, so the clash now matters. I could add QT_NO_KEYWORDS to the build or wrap the header in #undef guards. The first depends on build settings and the second is fragile. Renaming avoids both: the method becomes `send` and the map becomes `subscribers`. `send` also fits the existing `sendWillChange` and `objectWillChange` style. The `Slot` alias and the local `slot` variable are not Qt macros, so they can stay.

The behaviour stays the same. The snapshot is still taken in subscription order, and a slot can still subscribe or unsubscribe itself while `send` runs. Every caller has to switch to `send`: the `ObservableObject::sendWillChange`, `Published::set` and the unit tests. Any other `.emit(` callers in the project still need a search. The self-unsubscribe test should keep checking one call and a subscriber count of zero. A translation unit that includes a Qt header before the signal header would guard against a regression.